The test host records what a plug-in sends back, but only reliably when the plug-in sends from the calling thread. The plug-in now decodes SysEx dumps in the background and answers a moment later, as the hardware does. Tests must be able to collect those late replies from another thread without racing, and wait a bounded time for them.

Right now the host hands out a const reference to its received_ vector, and clearReceivedEvents clears it directly. No lock protects either one. That is fine while every reply arrives inside dispatch on the test thread. Once the plug-in pushes events from its SysEx worker, receiveEvents appends on another thread while a test reads, so the returned reference races and may dangle. I'll add a mutex and have receivedEvents return a copy taken under the lock. I'll pair the mutex with a condition variable that receiveEvents notifies after appending. On top of that, waitForReceived takes a predicate over the received events and a timeout, and returns false if it times out. A predicate is more general than waiting for a count, and it lets exchangeSysEx count only SysEx replies since its starting index. Both the mutex and the condition variable are mutable so the const accessors can lock them.

Callers that held `const auto&` now get a copy, so exchangeSysEx has to change to match. It counts the messages that expect an answer and waits up to 5 seconds. A test should check that a dump answered late from the background is still collected. It should also check that a message with no answer costs no wait and does not hang.